The products screen and the type badge each keep their own copy of how product types are named, drawn and coloured. The two copies can drift apart, and then the filter, the "new product" chooser and the badge would disagree. They should share a single definition so the wording always matches.

Right now ProductsScreenModel has a private TypeLook table behind singularLabel, pluralLabel, symbol and tint. ProductsView uses it for the type filter combo and the new-type chooser buttons. ProductTypeBadge has its own switch statements for title, icon and colour, and they repeat the same strings and hex tints. Nothing ties the two together. I'll move the table into a shared ProductTypeLook with label, plural, symbol and tint, and point the badge, the view and newProductTooltip at it. Then I'll drop the four static methods from the screen model's header. I'm not extending the screen model's statics for the badge to use, because a component depending on a screen view model is the wrong direction.

The compact badge title ("Inventory", "Non-Inventory") differs from the full label. For it I'll use ProductTypes::title, which probably gives those short names, but I still need to check that. The badge's old grey fallback for an unknown type goes away, since the look always returns an entry. The test should pin the filter items, including the empty separator slot, to the plural labels, and the chooser buttons to the singular label the badge shows.